The blocking HTTP client keeps its own ASCII helpers in the blk namespace: case-insensitive comparison, whitespace trimming, and a hex digit parser in the chunk reader. The socket code also upper-cases host names by hand. These duplicate shared platform text routines. The client should use the single shared implementation so that header parsing, keep-alive and protocol checks behave consistently.

TBlkHeaderList::NameIs compares the part of a header line before the colon to the requested name using blk::SameText. ValueAt trims the value and each continuation line with blk::Trim. blk::SameText folds only 'a'..'z' to upper case and compares sizes first. blk::Trim strips every byte at or below a space from both ends. The HTTP headers, custom HTTP and URI code use the same pair. The chunk parser has a private HexDigit, and ConnectClient upper-cases the host through a lambda so it can test for LOCALHOST. I want all of this in one place, so I'm pointing everything at the platform ASCII helpers. Before that, I have to confirm that platform::Trim and platform::SameText match these semantics exactly. If their whitespace rule differed, for example trimming only space and tab, header values containing other control bytes would parse differently.

Once every caller has moved over, the blk declarations and definitions can go. This file just needs the new include and the renamed calls. Tests should check three things: mixed-case header names still match, folded continuation lines join with a single space and come out trimmed, and a name that matches only as a prefix of another does not match.